The window tests still read decoder output from the hidden "Text5" box, through a logBox() accessor on the main window. Users read that output through File > Decoder Log. The tests should check the log lines as that view shows them, so that a change to the hidden widget does not break them. They should still check that lines keep their order, that a line appended while the window is busy is kept, and that clearing the log empties it.

Today the log test finds the hidden "Text5" QPlainTextEdit. It asserts that the box's document stays empty until someone asks for it, and it checks decoderLog().lineCount(). It then compares logBox()->toPlainText() against newline-joined strings that carry a trailing newline. This pins how the box is filled lazily, which is not what the user sees. The user sees File > Decoder Log, and the tests should go through that. Other tests have the same problem. The file-closing test checks that logBox() is empty, and the KISS/SatNOGS open test reads logBox() text to check how the log begins.

I'll add a shared helper, DecoderLogLines(window), to the test support code next to StartedWindow and ExpectedValue. It returns the lines as a QStringList. Each test then compares whole line lists: two lines after the busy append, three after the next one, and an empty list after clearLog(). A list with no trailing newline avoids the exact-text problem. The open test can join the list with '\n' and keep its startsWith check. The layout test still wants the hidden widget, so it will find it by the name "Text5" and no longer call logBox(). That way the tests do not depend on logBox(). Whether logBox() itself is still needed, or can be dropped, still needs a look.